Opening an RTF file with a huge number of paragraphs, such as hundreds of thousands of short lines, builds every paragraph into the text document. The layout then takes an unbounded time, and the view can effectively hang. The reader should stop building once a document has as many paragraphs as we can show. It should still accept a well-formed file and end what it shows with a visible notice that the rest was left out. Separately, font names from the font table should map to families this machine actually has.

Today `Builder::read` feeds every token into the document. `endParagraph` always asks the writer to close the block and insert a new one, so the paragraph count is limited only by the input. I want a paragraph budget. When the writer's block count reaches `MaxDocumentBlocks` (it probably lives in the shared budget header), `endParagraph` sets `m_cut` and writes nothing. After each token the read loop checks `m_cut`. If it is set, the loop hands the rest of the input to a skim that only tracks braces. I prefer skimming to simply returning, because an unclosed document counts as a failure. Returning early would reject files that are well formed, and the skim lets the outer group still close and be reported. The skim depth starts from the stack size plus `m_uncountedDepth`, so groups that are skipped but still open are counted too.

The writer needs a block counter that starts at 1, the block that always exists, and goes up in `endParagraph`. It also needs a `finishCut` that closes the last paragraph and appends the cut notice. `finish` picks between the two paths based on `m_cut`. A truncated file that also hit the budget still gets the notice and still returns false.

For fonts, `commitFont` should store a shown family resolved from the name and its hint. Existing tests that expect "Arial" or "Times New Roman" then change to the installed Liberation families. Tests should pin down the exact block count when the budget trips, with the notice as the last block, and that ordinary documents are neither cut nor given a notice.